The bird writer can produce firmware images, but there is no way to stamp an image with the build number and firmware version that the virtual module reads back. We want a `--marker` option that, together with `--build` and `--version major.minor.patch`, embeds that information in the generated firmware image. The marker must survive the later serial-number replacement. When the image is too small to hold the marker, or the version is malformed or out of range, the writer should refuse with its usual bad-argument exit code.

Today the writer builds firmware blocks from `--size`, `--generic` or input files and scrambles them. `BirdFile` can then decode the blocks, find them by type and replace the serial number. Nothing in the produced image carries the build or version in a form the virtual module can recognise, so a module loaded from a writer-made file cannot tell what it is running. The reader side already has a marker format in `FirmwareMarker.h` under `virtualmodule`, with `findFirmwareMarker` returning `build` and `packedVersion`. I want the writer to emit exactly that format. Writing its own copy of the layout would let the two drift apart.

The marker goes at a fixed place in the image, with its `VMFW` magic at offset 0x60. It has to sit clear of the bytes that `ReplaceSerialNumber` patches, or the marker would be damaged after personalisation. The test therefore replaces the serial first and then looks for the marker. Version packing follows the reader: 2.3.17 must become 0x23000011, so major and minor each take a nibble and patch sits in the low bits. A major of 16 cannot fit and must be rejected. A version with only two parts, or with a negative component such as 1.2.-3, must fail to parse and not wrap around. An image of 100 bytes is too small to hold the marker, so `--size 100` with `--marker` must also fail. All of these errors return exit code 2, like the other argument errors.

The test should pin down several things. `findFirmwareMarker` finds the marker after serial replacement. The build and packed version come back exactly. The magic sits at 0x60. Each invalid combination gives exit code 2.